The benchmark can already run several workload families on their own: emoji, flushes, converter and hostile. The plain conversions of W1 to W3 cannot be run that way. I want a mode that runs only those, so they can be timed quickly at the screen's device pixel ratio, including a 2x ratio via QT_SCALE_FACTOR=2.

Today the conversion rows come only from the full run. That run builds ConversionRow values with measureConversion and prints them with printConversions. The Modes table in the entry file maps options to functions with the signature (TForm1&, const QString& folder, QTextStream&). I can add one more such function and list it first in Modes. The folder argument stays unused. The header comment and the run instructions need the new option too. The function takes w3LineCount(form) and then builds each workload up to a limit. At device pixel ratio 1 the limit is WindowWorkloads. Above ratio 1 it stops at 2, because W3 fills the encoder's limit at ratio 1, so at a higher ratio the picture would fall back to a lower ratio and the comparison would be misleading. I need TForm1 from ui/Unit1.h for devicePixelRatioF.

Before the table I print a header line with the ratio, Runs, and the units for time and memory, so output from different ratios can be told apart. The function returns 0. A test should pin down three things: --conversions dispatches to this function, the number of rows depends on the ratio, and the header line appears before the table.